The history viewer, in both the window and the context menu, shows each recorded run's operation as its command-line word, such as "clear" or "remove-user". People who never use the command line read it as jargon in an interface that is otherwise in Portuguese. They should see a readable Portuguese name in the "Operação" column instead: "Limpeza de tabelas" for clear, "Remoção de usuário" for remove-user, and a fitting name for every other operation, undo included. Every operation in the catalogue should carry such a name, so that no future one can appear in the history as a bare command word.

The table of operations, kOperations, describes each one with a command, where it appears, whether it deletes rows, a usage line and a summary. There is no short human name, only the command word. So anything that labels a run by its operation, probably the history viewer, has nothing better to show than "clear" or "remove-user". The viewer's expected rows currently hold exactly those words in the "Operação" column.

I am adding a name field to each Operation and filling it in Portuguese for all ten entries. The four deleting operations are "Limpeza de tabelas", "Remoção de estabelecimento", "Remoção do local '99'" and "Remoção de usuário". The care operations are "Limpeza de versões antigas (sweep)", "Compactação", "Restauração de cópia", "Conferência de cópia" and "Estatísticas". Undo becomes "Desfazer uma execução". Undo appears only on the command line, but a run of it can still land in the history, so it needs a name too. For sweep I keep the word "sweep" in parentheses because people who know Firebird recognise it. I prefer a table field over a separate command-to-label map in the viewer because the table is already the single place that describes an operation. A second map could drift out of step with it.

The compile-time check rowsAgreeWithTheirPlaces already fails when a summary is empty. I extend that same condition so an empty name also fails. A new operation without a name then breaks the build instead of showing an empty cell or falling back to the command.

The Operation struct needs the new member, declared between command and appears. Designated initialisers must follow declaration order, so it has to sit there. The history viewer code then has to look up a record's command in kOperations and show the name. I still need to check that lookup. If a record holds a command the catalogue no longer knows, it should probably fall back to the raw command rather than show nothing. The history record on disk should keep storing the command and not the display name, so that old records still read correctly.

The tests should pin the visible column. The window test and the Qt history test should expect "Limpeza de tabelas" and "Remoção de usuário" where they expected "clear" and "remove-user", with the other columns unchanged. The constexpr check covers every catalogue row having a name.